Packing a table issues an asynchronous writeback request for every small piece it writes to the temporary file. This covers each buffered flush and each directly copied run of rows. A table with many short runs of kept rows therefore makes a great many tiny writeback syscalls. Writeback should instead be started in pieces of a few megabytes, so packing large, fragmented tables stays fast.

In packRows, flushOut writes the buffered bytes with writeAllFd and then calls sync_file_range on exactly that range. The run copier does the same after each copyFileRange. When deleted rows are scattered, runs are short and flushes are frequent, so the syscall count grows with fragmentation, not with data size. Each range is also tiny, which probably defeats the point of starting writeback early. I'll track a writebackFrom offset next to written. After a run copy, I request writeback only once written - writebackFrom reaches chunk, which is at least 4 MiB or one record. Then I advance writebackFrom. flushOut, when its buffer is non-empty, covers everything from writebackFrom up to written. It only flushes a non-empty buffer, and that buffer was either filled toward chunk or is the final tail, so pending run-copied bytes get included there. I keep the existing chunk rather than adding a new constant.

One edge case needs care: the last run copy may leave bytes below the threshold. I need to check that a final flushOut with an empty buffer doesn't skip them. If it does, the later fsync or rename still covers durability, so only early writeback is lost. The memo file gets the same treatment, with a startWriteback(all) forced in finishBatch. A test should pack a table with alternating deleted rows and confirm the output is byte-identical to before.